In the randomized break-even test, a one-line `money` helper exists only to turn a count of fen into fixed two-decimal text, and it is called from a single place. It adds indirection without naming anything reusable. Fold it into its only caller so the test stays compact and readable.

The test file defines `money(std::int64_t fen)`, which returns `Decimal::ofUnits(fen, 2).fixedText(2)`. The only use is in the random-trades property test, where it builds the goal string from `uniform(-3000, 3000)`. A named helper for one expression, used once, makes the reader jump away from the test for no gain. The `exact` helper next to it is different: it unwraps `Decimal::fromText`, so I leave it alone. The sibling test files are being trimmed in a different spirit: one drops test cases, and another adds a shared `failureOf` helper.

I will inline the call as `Decimal::ofUnits(uniform(-3000, 3000), 2).fixedText(2)` and delete the helper. Behaviour does not change. Negative goals and the zero boundary still come from the same range, with two-decimal formatting. The random draw order also stays the same, because the `uniform` call sits in the same position relative to `price()` and the other draws. No new test is needed, since the existing property test already covers this path.